Several files in the tree do not match the project's formatter settings. Some short functions are wrapped across lines when they would fit on one. Some long expressions are broken by hand where the formatter breaks them differently. Some `case` labels keep their statements on the same line, trailing comments are padded out to private columns, and one include is out of order. Running the formatter over these files produces noise that hides real edits in review, and any format check fails. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

The IME file shows the pattern clearly. `ImeId` spans three lines even though its one-line body fits within the column limit. The `state.specialPinyin` assignment in `SetupImeApi` and the `visible` computation in `IsMax` are wrapped after an operator and aligned by hand. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. In `WMNotify`, `case IMN_SETOPENSTATUS: CheckToggleState(); break;` and `default: break;` sit on their label lines, which the style does not allow. The statements belong on their own indented lines.

The cause is simply that these spots were written or edited without running the formatter. The other files have the same drift. There are short getters like `CTimer::GetCurrentMillisecond` and `CGraphicObjectInstance::GetPortal` that fit on one line. There are trailing comments aligned to private columns in `ImeFileInfo`, `DdsHeader` and `TextureFormat`. There is a constructor initializer list that is too long for one line and should go one member per line. There is an `if`/`else` with bodies on the same line, and a test include that is out of alphabetical order. I apply the formatter's own output instead of hand-tuning each spot. That way a later formatter run leaves everything untouched, which is the point of the exercise. I am not touching naming or logic, even where a helper like `Version` could arguably be inlined. That would mix semantic edits into a formatting pass.

The edge cases are the ones where the formatter's choice is not obvious. The `expected` array in the font texture test gets column-aligned entries because of its trailing comment. The blank line between `<Python.h>` and `<sys/stat.h>` goes away. Moving the `GraphicDeviceFixture.h` include could in principle matter if a header depended on include order, so that still needs a build to confirm. Nothing else should be affected, since every other edit is whitespace or line breaking.

No new test is needed. The existing suite must still build and pass unchanged, and running the formatter in check mode over these files should report nothing.